In ProjectCloudShop, three places ask the same question: whether the design workspace exists and its Store tab is the selected one. These are the handler that shows the Store tab again, the handler run when the cloud shop is reached again, and the handler run after a push finishes. Each one spells the check out inline with small differences. I want the check written once, so that all three answer it the same way and any later change to what "Store tab shown" means happens in one place.

Today showStoreTabAgain, cloudShopReachedAgain and pushStoreDidFinish each fetch m_owner.appDesignController() and take its customTabView(). Each then compares selectedTabItem() with cloudshop::kStoreTab. pushStoreDidFinish writes it differently from the other two: it returns early when there is no design controller and only then fetches the tabs. The outcome is the same, but the three copies read differently and could drift apart. The first two use the controller afterwards, calling switchToStoreEditor or showStoreEditor. pushStoreDidFinish only needs the yes or no, because it talks to StoreEditorController::sharedController().

I could add a bool predicate. But two callers would then fetch the controller a second time. So I'll add a private const member, storeTabShown(), that returns the AppDesignController pointer when the Store tab is selected and null otherwise. Callers can declare the pointer inside their if-conditions, and pushStoreDidFinish just tests it for truth. The tab view only needs reading, so I take it as const. The header needs the new declaration with a comment, plus a forward declaration of AppDesignController. The null cases stay as they are now: a missing controller or a missing tab view both give null, so nothing runs. A test should pin down that each handler acts only when the Store tab is selected, and does nothing when another tab is selected or when the controller is absent. In cloudShopReachedAgain, setParseConnected(true) must still come first.